The dialog sources and their tests do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Some short guard clauses are split across two lines, while elsewhere they sit on one. In tests, a lambda body is indented far to the right. The sources should read uniformly under the project's formatter so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the point dialog, a few spots break the formatter's rules. The setMinimumWidth call on AusgabeName, which uses the advance of "WWWWWW ", runs over the column limit. The initializer_list of widgets (KoordinatenBox, paar, AnfangspunktBox, VektorBox, EntstehungBox) wraps its continuation one column short of the brace alignment. The early return in DarstellungsartGeklickt sits on its own line even though the style allows short ifs on a single line. The other dialogs show the same pattern: long TElementDLG initialisers and TeilGruppe calls, and in the tests, a MitDialog lambda indented to match the call's opening parenthesis, plus a one-line Text helper the formatter wants expanded.

I'll run the formatter rather than hand-edit, so that every file converges on the same rules and stays stable on the next run. That also means the guard-clause collapse and the helper expansion follow the configuration, not my own taste. Nothing semantic may change. Statement order, the widget list, the guard condition on Dokument and Zeigend, and the string literals all have to stay identical, and the literals matter especially because the tests compare widths against them. No new test is needed. The existing dialog tests, such as VectorByObjectNames and the segment-takeover test, should keep passing unchanged, and that is the check that only whitespace moved.